The mini self-check writes its report by reaching straight for the process-wide Linux file system. The rest of the app is moving to using whatever files object the application manages. The self-check should write its report through the application's own files, so tests and other setups that supply their own files are honoured and the self-check no longer depends on the concrete Linux implementation.

Right now write_report takes only a path and the text, creates the parent directories, and calls files::write_file_flushed with files::linux_files(). That hard-wires the Linux implementation and needs the linux_files header, even though the app already carries state. Elsewhere the same dependency is being pulled out: StoreSystem no longer defaults to LinuxFiles, and draft export and desktop preferences now take a files::Files&. So I pass the shell::App into write_report and look up app.state<files::Files>() there. I could thread a Files& through run_mini_self_check instead, but its callers already hand over the app, so reading the managed state keeps the signature the same.

If no Files is managed, I return without writing. The start-up code then finds no report, and the exit code is 1, which matches what already happens when a write fails, so I'll update the comment to say so. The directory creation stays a direct std::filesystem call. Setups that run the self-check probably now need to manage a LinuxFiles, as the other tests do. A test should check two things: the report lands through the managed files, and a missing Files leaves no report and exits with 1.